The backup job already knows how to read mysqldump output, spot a failed dump early, log the failing command with the password hidden, and prepare and test the backup folder. It also knows how to turn the job's excluded databases and tables into what is left to dump. All of this sits inside the backup code, where nothing else can reach it. The synchronisation work needs the same behaviour. It should use the existing logic rather than a second copy, so that dump failures, exclusions and folder problems are found and reported the same way for both kinds of job.

Today select_excluded_items does everything in one step. It connects and lists the databases, then skips excluded databases that no longer exist and strips excluded tables, dropping a database once all its tables are gone. It then builds the selection lines and passes them straight to select_backup_items. The case-insensitive comparison helpers, SameName and IndexOfName, live in an anonymous namespace. In the backup header run_backup_job, prepare_backup_job, test_backup_path and the writers are visible. Making the folder, reading dump chunks and checking the first chunk are probably file-local in the backup source.

I want the shared pieces public instead of copied. The exclusion step becomes exclude_selection_lines. It fills a caller's list, clears it first, and takes an optional keep predicate that receives the database name and whether an excluded line limited it to tables. A new caller can drop more databases that way without rewriting the filter. select_excluded_items becomes a thin wrapper that passes no predicate, so backup output should stay as before. The name helpers are renamed SameMySqlName and IndexOfMySqlName and moved out of the anonymous namespace. They still use strcasecmp. On the backup side I declare four functions. prepare_backup_path appends "/", creates missing parents, and runs test_backup_path. read_dump_chunk returns a byte count, 0 at the end, and -1 on a read error. check_first_chunk fills item->buffer and counts the bytes in both totals. log_dump_failure masks the password. Because of ssize_t the header needs sys/types.h, and TChildExit can be forward declared.

Tests should check that the wrapper still gives the same lines with no predicate. They should check that a predicate returning false removes a database, and that the limited flag it receives is correct. Name matching must ignore case. check_first_chunk must reject an empty dump, an error report inside the output, and a dump that ended in failure within its first chunk.